Two things about sharing need fixing. Failures such as a read-only temporary folder are reported in a box titled "Information" with the information icon, so an error looks like a notice. They should appear as proper error boxes, titled with the program's name and carrying the error icon. Also, after sharing a pasted or converted picture, the program treats the temporary JPEG it uploaded as the current image. If that temporary folder is then deleted, the next share fails with "No such file" even though the picture is still on screen. Sharing should leave the current picture as it is, and later shares should keep working.

Today a share of a picture held in memory, or of one that has to be converted, writes a JPEG into the temporary folder and then makes that JPEG the current image. The end-to-end test TemporaryFolderRemoved relies on this. After the first share it removes the temp directory and shares again, expecting a box that names a ".jpg" file and "No such file". That box is read with ReadAndCloseBox using the title pattern "^Information$", because every failure is currently shown as an information box. The read-only remount test reads its "Read-only file system" message the same way.

The second failure comes from swapping the current image for the JPEG. I could have the share check whether the JPEG still exists and fall back to something else, but that treats the symptom. The JPEG only exists to be uploaded. The picture the user sees is still in memory, so the share should make the JPEG from it each time and leave the current image unchanged. The temporary folder already gets made again when it has gone missing, so a share after the folder is removed should just succeed. The in-process share tests need to match: they should require fnImage to stay the original after a share and, when a JPEG goes up, check only that the uploaded bytes start as a JPEG.

For the boxes, failures should go through an error dialog rather than an information one. The recording dialogs used by the in-process tests then need an errors list next to informations. Tests that expect no messages should check both lists, and the unwritable-save test should expect exactly one error and no information. Here, ReadAndCloseBox should stop filtering on "Information". The error box is titled with the program's name, so I drop the pattern and rely on the helper's default. I still need to confirm that the default matches any box, so that "no box appears" still means nothing at all.

The tests should pin down the following. The read-only case produces one error box with the system's wording, and no second box follows it. After the folder is removed, the share uploads a second picture and shows no box. A fresh paste then shares a third picture. The program keeps running and exits with code 0.